When a task starts, the client currently holds the server's whole settings tree as fully read values. A large entry in that tree, such as a list of hundreds of thousands of numbers, costs a value per item even when the task never reads it. We want the client to keep such entries as their wire text and read them whole only when a builder actually asks for them. Small entries should still be ready as ordinary values, and the tree should report how many entries it holds. Memory use per task then follows what the task reads, not what the tree contains.

Today `materialize(const Value&)` walks a value and copies it, replacing every Encoded piece with `read_whole` of its text. `opened` exists as well. There is no way to open only part of a stored tree, and no way to count its entries. Once a task holds its start tree in the server's form, with mappings as Dicts and everything else as Encoded text, it needs two things: to open the cheap leaves eagerly, and to open the rest lazily.

I'm adding `opened_small(tree, each, all)`. It collects every Encoded leaf reached through nested Dicts whose text is at most `each` bytes, and records each leaf's length. It sorts them with a stable sort, smallest first, so leaves of equal length keep the tree's order. It then reads them whole in place until the next leaf would push the total past `all`, and stops there. I use the test `bytes > all - spent` rather than `spent + bytes > all`. Because `spent` never exceeds `all`, the subtraction can't underflow, even if someone passes a huge `all`. Stopping at the first leaf that doesn't fit is correct: every leaf after it in the sorted order is the same size or larger, so none of them would fit either. A tree that isn't a Dict comes back unchanged. The function takes the tree by value and mutates through raw `Value*` pointers into its Dicts. That is fine only because the vector is fully built before any slot is written, and writing a slot doesn't reshape any Dict.

I'm also adding an rvalue `materialize(Value&&)` that rewrites in place instead of copying. With a tree this large, the copy the const overload makes is exactly the cost I'm trying to avoid. Lists and tuples get the same recursive treatment as Dicts.

`entries` counts the mappings in a tree: each key in a Dict counts one, plus the entries of any nested Dict. A non-Dict counts zero. The accounting code elsewhere uses this to size a set or erase by entries instead of bytes.

Tests should pin down several things. A stored answer, once materialized, should equal the answer read whole, and its errors should match too. `opened_small` should respect both the per-leaf limit and the total, and break ties in tree order. The task-level test should check that a large entry stays as text of the expected length, while a small one like `Q0.couplers` comes back as a list.